Offline alerts are all-or-nothing today. One poll that shows a rise sends SMS at once. Nobody hears when an area recovers, and nothing escalates if an area stays over the threshold. Operators want four settings in the INI file: an [Alert] section with ConfirmPolls, Recovery and EscalateMinutes, and a per-area Quiet window such as "22:00-07:00". These settings must load and save reliably. Values that are missing or out of range must mean "off". An existing installation that never sets them must keep its current behaviour, and its INI file must come out unchanged after a load and save.

At present loadSettings reads the SMS, UI, threshold, TotalArea and Area sections into MonitorSettings, and saveSettings writes them back in a fixed layout. There is nothing in either for alert tuning or quiet hours. The alert logic in the other file is being extended to confirm rises, report recoveries, escalate, and hold alerts during quiet hours, so the settings file has to carry these values.

On load I read ConfirmPolls with a default of 1, and anything outside 1 to kMaxConfirmPolls falls back to 1. Recovery is true when the value is non-zero. EscalateMinutes must lie in 0 to kMaxEscalateMinutes, otherwise it becomes 0. This way a typo turns a feature off instead of producing a strange value. For each area I parse Quiet with ParseQuietHours. Text it cannot read, or a window that starts where it ends, gives no quiet hours. That matches the header's comment.

Saving is the harder part. The requirement is that an old file stays identical byte for byte. So I cannot simply Put all three keys every time, because that would add an [Alert] section to files that never had one. The obvious alternative is to write a key only when it differs from its default. But then a user who turns a feature off would see the key disappear, which is confusing. Instead I write a key when its value is not the default, or when the stored file already has that key. To know whether the key is stored, I add IniReader::Has. It asks Raw for the key with a sentinel fallback of "\x01" and checks whether the sentinel came back. The sentinel works because no value a person types into the file contains that control character. This needs a second IniReader over iniPath, opened before the [Alert] writes. I should check that the writer doesn't flush partway through in a way that alters what this reader sees; it probably doesn't, since reads go through the same file. Quiet is written only for areas that have a window, using FormatQuietHours.

The tests should cover four things. First, an untouched file must round-trip exactly. Second, keys that already exist must stay in the file, showing "off", after the features are turned off. Third, out-of-range values on both sides of each limit must load as off. Fourth, Quiet must round-trip with trimming and with seconds shown. Windows that are equal or malformed must be dropped. Contains must handle both a window that crosses midnight and one within a single day, including the excluded end point.